Every time the form is shown, each field's text is written back to its box and compared against what the box already holds, even when neither the field's value nor the box has changed since the last show. I want a show to skip fields whose value and box are exactly as it left them. It must still put the field's text back into a box that was edited in the meantime, even though the field itself did not change. Text edits done through setting, appending and erasing must keep behaving as they do now.

Today WritePendingFields loops over formFields(). For each one it asks FieldTexts::text for the formatted text, which is cached by the value's bits, and then calls m_state.setText. setText compares that text with the control's current text and only then notes a change. So every show still does one string compare per field, and the text cache alone cannot tell whether the box was edited since the last write.

My plan is to give each CalcState control a text version. It goes up in one place, on every real change of the text, and never when a write is a no-op. That means setText with equal text, appendText with an empty string, and eraseTextEnd with zero bytes or on an empty text must all leave it alone. textVersion(id) returns 0 for an identifier that has no control yet. FieldTexts then records the version it wrote. It returns nothing to write when the bits and the box version both match. Any fresh format marks the entry as not shown. I am choosing a counter over the StateChange lists because those lists are drained on every report, while a counter can be checked at any time. The controlOf and findControl lookups move inline, since every show now calls findControl for each field.

The tests need to pin down two things. First, the version moves on each real change and only then, for both a table id (kDisplay) and an id outside the table (INT_MAX). Second, after a clear-entry, setting kDisplay and kPathLossBox to stale text and then clearing again writes "0" back into both boxes.